Today, the compresstexture command only reports "compresstexture is not available in this build." and fails with -1. It should be a real command, because users need to compress textures from the command line. Called without arguments, it should report the missing AssetID the same way edit and commit do.

At present this end-to-end suite has a test that runs compresstexture with the argument "x". It checks that the output is quiet and that the only line is the "<NULL> : compresstexture is not available in this build." error, with exit code PosixExitCode(-1). The unit-level Commands suite pins the same rejection and also checks that nothing is sent to the daemon. Once texture conversion is wired in (the plugin entry now registers the convert-tex.txt resource type), the "not available" test no longer holds. That test's loop exists only for compresstexture, so I delete the whole test rather than leave an empty list.

Argument checking is what should now be pinned down. compresstexture joins the MissingArgumentsAreReported table with "Missing AssetID parameter.", the same message edit, printconfig and commit use. In the Commands suite it joins the table of missing arguments reported before the daemon is asked. This locks in that the command validates its AssetID before doing any work. Checking an actual compression run probably needs fixtures and belongs elsewhere.